At checkout, typing something that is not an amount into the cash received or card fee field gives no feedback. For cash, the payment is reported as short, as if the field held zero. The cashier should instead see a clear "not an amount" message under the field, and no short-payment warning.

Right now the cash and card panels bind the text fields to CheckoutInputs and compute amounts from them. When the cash text doesn't parse, amounts.paid probably comes out as 0, so the short card lights up with "Kurang …". That is misleading. The fee field gives no sign at all that its text was ignored. The checkout amounts header already has typedAmount and notAnAmountMessage, so the rule for what counts as an amount and the wording both exist. I only need a widget that shows them. I'll add two helpers to checkout_widgets: one builds a wrapping, hidden label in the "error" role, and one shows or hides it from the typed text. Each panel field gets its own label, and both can reuse the helpers.

In refresh, the cash branch calls the helper. The short check is also gated on typedAmount(s.inputs.cashReceived), so an empty or invalid field shows only the message and never both. The card branch does the same for mdrFee. Empty text probably counts as no amount, so the message would show on an empty field. That needs a look. Tests should pin down three things: text that isn't an amount shows the message and hides the short card; a valid amount below the total hides the message and shows the short card; the fee message tracks the fee text.